Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some short one-line function bodies are spread over several lines, and some includes are out of order. Reformatting the code to match the style would keep diffs clean and reviews focused on behaviour, with no change in what the program does.

In TJOGO::show_placards, the loop that builds the audience-shares sentence appends letter, share and the percent word in one line that is too long for the column limit. Separately, step_close_placards has a body that is only a call to close_help_display(), yet it spans three lines. The formatter style expects the long assignment to break after `+=` with a continuation indent. It also allows short function bodies to sit on a single line. So I break the first line and collapse the second, and leave every token alone.

The same pass touches step_close_guests, party_name_error, ESTAT, VEZ, VALENDO and the art files in the same way. I apply the formatter across the tree rather than hand-editing one file, so the result is consistent. There is no behavioural edge case because only whitespace and line breaks move, and include order changes only in the art file. A plain rebuild and the existing tests should pass unchanged. A formatter check in CI could pin the style going forward.